Two test files each carry their own identical copy of a helper that counts the pixels where two rendered frames differ beyond a tolerance. The copies can drift apart, and new tests would have to copy it again. The helper should live in one place, shared by every rendering test.

Right now each of the two test files defines its own Differences inside its anonymous namespace. Both loop over every pixel of the first bitmap and count the pixels where item_test::Near reports the two colours as not within tolerance. Both pull in Near with a using-declaration only to feed that loop. The shared test header already provides Near and Render in the item_test namespace, so Differences belongs next to Near. Declaring it inline there keeps it header-only, the same way Near is, and avoids duplicate-symbol errors when several test files include the header.

I keep the body unchanged, including its assumption that b is at least as large as a. Only a's dimensions bound the loop, so the callers must still compare frames of equal size. In each test file I swap the using-declaration for Near with one for Differences and delete the local copy. I should check that neither file calls Near directly anywhere else. The existing tests already cover the counting, and they should pass unchanged.